Several source files in the JBIG2 decoder do not match the project's formatting conventions. Some lines run past the column limit, and some lines are wrapped where the whole statement would fit on one line. These files should be brought into line with the formatter so they pass a format check cleanly and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, two spots differ from what the formatter would produce. The first is the 64-bit combine in fetch64: the line building `ab` from two wordOf calls is longer than the column limit. The second is the refinement context expression in decodeRows, the one built from hc, h1, n2, n1 and n0. It is split across two lines after an operator, but once the assignment breaks after the `=`, the whole expression fits on one continuation line. I'll rewrap both so they match the style that the other files now use. That style is a break after the `=`, with one indented continuation line holding the full expression. I'm not reordering any operators or changing any shifts or masks, because the bit layout of the context index has to stay exactly the same.

The companion files get the same treatment. That includes long jbReport calls, array initializers laid out in columns, and an include order swap that the formatter probably applies. Since nothing semantic changes, no new test is needed. The existing decoding tests should pass unchanged, and a format check over these files should report no differences.